When a terminal echoes control characters back as input (for example under stty -echoctl), the reply to a secondary device attributes request (CSI > 1;10;0 c) or to a kitty keyboard flags query (CSI ? flags u) is read back by the parser. The parser treats it as a fresh query and answers again, and this repeats without end. Such replies should be ignored with a warning instead of being answered. Genuine queries should still get a reply.

Today `da` sends any sequence with a `>` intermediate to `device_attributes(Secondary)`, whatever its parameters. `kitty_query` calls `kitty_keyboard_query` for every CSI ? u without looking at parameters. So our own reply, CSI > 1;10;0 c or CSI ? 1 u, parses as a new request when it is echoed back, and we answer forever. What tells a query from a reply is its parameters. A real secondary DA request carries none or a single 0. The reply carries several. A kitty flags query carries none, and the reply carries the flags. I keep the rule narrow. For secondary DA I reject more than one parameter, or one that is not 0. Primary DA and the `=` tertiary form keep their "any parameters" behaviour. I could try to detect an echo loop by rate or state, but the parameter shape is simple and needs no state. The rejections go through `warn_csi` with distinct messages, so a dropped sequence is still visible in the logs.

The parser test table needs updating. The old "kitty query" case fed CSI ? 1 u and expected a second query, and that now has to become a warning case. I add CSI ? u alone as the query. I add CSI ? 1 u expecting no calls and the "ignoring a kitty keyboard flags reply" warning. I add CSI > 1;10;0 c expecting the secondary DA reply warning with the parameters listed.